The page-rendering struct in the HTML report generator carries a reference to the whole input that none of its rendering code reads. This unused member clutters the struct and probably triggers unused-field warnings. Remove it while keeping the generated page exactly the same.

Page is an aggregate that holds references to the input, the data, the labels and the membership values, plus the per-label member lists and the output stream. As far as I can tell, no member function of Page reads its input reference; the rendering goes through data, labels, membership and html. Keeping the reference makes it look as if page sections depend on the raw input, which misleads readers, and compilers with unused-field diagnostics may flag it.

I am dropping the member and changing the brace initializer in pageText to match. Because Page is brace-initialized by position, I have to confirm nothing else constructs it. A stale initializer list would no longer compile, or worse, could shift its arguments onto the wrong members. pageText still takes the Input parameter, and I am not changing its signature so that callers stay put. I still need to check whether pageText itself uses input elsewhere, perhaps for the title; if it doesn't, the parameter may warn too. No behavior changes, so the existing output tests should produce byte-identical HTML.